When the dead-man governor trips, its log line seems to say it is forcing a stop even when the stop never reached the page: it may have gone to the poll queue, been replaced by a newer command, or still be unread. The trip's line should state what actually happened to that stop.

deadman_tripped returns true once after 300 s without a note while the last level is above 0. The caller then sends a stop. Probably the trip's single line is written at that point and claims a forced stop whatever happens next. Now forward can take a watch that is told once what became of a command: sent to the page's socket, replaced by a newer level, or left for "/lovense-poll". So the honest line has to wait for that answer. I will make deadman_tripped write nothing. Instead I add report_deadman_stop with its own StopFate, and "forcing stop" appears only for reached_page. The caller maps the watch's result onto StopFate. It also uses waiting when a page is connected but has not read the stop yet, probably because the report cannot wait indefinitely. I keep the enum in the governor rather than reusing the proxy's fate, probably so the governor does not depend on the proxy.

The caller of deadman_tripped needs a look so it passes a watch and reports. A test should pin down three things. deadman_tripped still fires once and writes no line. Each fate yields exactly one trip line. "forcing stop" appears only for reached_page.